Today a CSV channel import stops at the first line it refuses: one bad row in a long file rejects the whole import, even when the user would rather load everything else. I want an option (`--skip-bad` on the command line) that lists each refused line, with its line number and reason, as skipped and goes on reading. Without that option, a bad line should still refuse the import. Channel names should also no longer be refused under a separate strict mode. They should be read the way the grid's name editor reads them, with a note whenever the name changes.

The channel field checks header declares three name helpers. CheckNameField refuses a name the editor could not type. AdaptNameField upper-cases the name, drops characters the radio cannot show and cuts it to 6 characters, or to the length of a name read from the radio. UpperAscii is the editor's upper-casing. The grid and community readers choose between refusing and adapting through options.strictNames. Name reading now lives with the grid editors as AdaptName in channels/cellvalues.h, and both readers call it unconditionally, giving a note when the name changes. So I drop all three name helpers here and point the comments at AdaptName and cellvalues.h. The other callers of UpperAscii and any remaining uses of strictNames, in the GUI or CLI, still need a look so nothing dangles.

For skipping, the community reader currently sets result->errorLine and result->error and returns false on a refused row. The grid reader probably does the same. Rather than repeat the skipBad branch in each reader, I declare one helper here, SkipRefusedLine, which takes the options, the line number, the reason and the result. With skipBad it lists the line as skipped and returns true so the caller continues. Otherwise it refuses the whole import and returns false. The helper needs CsvImportOptions and CsvImportResult, so this header now includes csv/channelcsv.h. I have to check that channelcsv.h does not include this header back. The file-top comment also loses the line about 6-character names.

Tests should pin down several things. With skipBad, a bad row in the middle is reported as skipped with its line number and reason, the rows around it still import, and the import succeeds. Without skipBad, the same file fails, probably naming that line and reason as before. A name that is too long or has characters the radio cannot show is adapted with a note rather than refused, in both the grid and community formats.